When another running copy of Qelvi edits or deletes the record that this copy's window is showing, and the user then leaves the record, the two edits collide. Nothing lets the user decide which version wins. Instead, the user should be asked once per clash and shown each field's stored and own text. For a change, the choice is to keep their own text or take the stored one. For a deletion, the choice is to store their text as a new record or drop it. When nobody can answer, such as a logout or closing down, neither version of the text may be lost.

The Data window binds its boxes to a Recordset and commits through it. The recordset can now compare the shown record with the stored one before writing and hand any clash to a resolver callback. Data never installs that callback, so a bound window has no say in how a clash ends. I will set the resolver in the constructor with setResolver. It calls a new member, resolve(), which turns a Recordset::Conflict into a Recordset::Resolution.

The answer depends on whether a person can be asked. The destructor commits whatever is left, and commitStorable loops on commit during unload. In neither place is a message box acceptable. So I add an m_unattended flag and set it in the destructor. In commitStorable I set it and reset it through a qScopeGuard, so every exit from the loop clears it. While the flag is set, resolve returns StoreAsNew without asking. That is the only choice that keeps both texts: the stored one stays and the user's becomes a new record. It also covers the deleted case.

When attended, a deleted record gets a yes/no question built around m_recordName: Yes stores the text as new, No drops it. A changed record lists every conflicting field with its stored and own value; Yes means KeepMine and No means TakeStored. Field texts can be long, so a small local quoted() helper cuts anything over 120 characters and appends an ellipsis. Only the message is shortened, never the record. The conflict carries parallel lists (fields, stored, mine), and I index them together.

Whether the user is asked again when the other copy writes during the question belongs to Recordset. Its test pins that down: KeepMine is asked twice, while TakeStored and StoreAsNew are asked once. A window-level test should cover the other copy changing the same field, another field, or deleting the record, combined with each way of leaving. It should check that the user is asked only on a real clash and never on logout, that the answer is what the bank keeps, and that the editor still closes afterwards. A benchmark should show the cost of the checked commit.